The demo HTTP helpers name their member fields and free functions in PascalCase, as in `Method`, `Headers`, `Header()`, `ParseRequestHead`, `SplitQuery` and `SerializeResponse`. The rest of the demo code is being moved to lower camelCase for functions and fields. This header then stands out, and every caller has to remember which style each name uses. The request and response structs and the parsing, query, cookie and serialization helpers should use lower camelCase names and keep their behaviour exactly as it is. Anyone who calls them must switch to the new spellings.

This header declares `DemoRequest`, which holds method, target, version and a header list and has accessors for a single header, the path and the query. It also declares `DemoResponse`, with status, reason, body and extra headers, plus free functions that find the end of a request head, parse it, split and decode queries, read a cookie, serialize a response and make text printable for logging. All of these use PascalCase. The sibling code that uses them (the calendar handler, the socket channel and the listener helpers) is being moved to lower camelCase in the same sweep, so leaving this header alone would split the naming across the boundary.

The rename is purely mechanical. I keep the type names `DemoRequest`, `DemoResponse` and the `DemoPairs` alias as they are, because the convention puts types in PascalCase. Constants such as `DemoCalendarPath` and `DemoSessionCookie` also stay. Only members and functions change. I don't add compatibility aliases under the old names. The project probably builds as one unit, so keeping both spellings would only preserve the inconsistency. Signatures, default values (`status = 200`, `reason = "OK"`) and the doc comments stay the same, so the behaviour cannot shift.

The edge cases here are about compilation, not logic. The accessor `header()` and the member `headers` differ by one letter, and that was also true of `Header`/`Headers` before. The local variable `header` in `carriesSessionCookie` now shares its name with the member function, which is legal but deserves a look when reading the code. In the implementation file, `query()` and `path()` must keep reading `target`. The anonymous-namespace helpers `sameLetters`, `trim`, `isToken` and `hexValue` get renamed too, so nothing internal keeps the old style.

Every caller needs updating: the implementation file, the calendar handler and the server loop, as well as any tests. I still need to check whether other translation units, or a fuzz harness, reference the old names. The existing tests should pass unchanged apart from the new spellings. They should still cover `headEnd` with both "\r\n\r\n" and "\n\n" terminators, rejection of non-HTTP lines in `parseRequestHead`, `percentDecode` keeping "+" and malformed escapes, and `serializeResponse` with headOnly set.